The pond's reflection, specular, refraction and waterfall depth passes currently send every mesh and draw range that passes the frustum test to the GPU. That includes geometry lying entirely on the side of a plane that the pass's clip plane or pixel shader will discard anyway. This wastes draw work on pictures that never show it. Meshes wholly on the discarded side of such a plane should not be drawn at all.

Camera::Apply publishes the frustum planes, and NarrowCurrentFrustum can replace them until the next Apply. Meshes cull whole objects against those planes, and draw ranges only against the ones before the far plane. A pass that enables a user clip plane, or whose shader clips, still submits everything behind that plane. I will add one extra optional plane to the camera's published state, settable and clearable by a pass. Apply resets it, so it never leaks past the next camera. The scene will expose it alongside the frustum planes, and the mesh code will test box corners against it the same way it tests the frustum.

The plane has to be optional, a pointer or null, rather than an always-present plane, because most passes have none. Passes must clear it right after their draw list. Mesh::IsInFrustum's cache must key on the plane's presence and value too, or a stale result would survive. A test should check three things: a box wholly on the negative side is culled, a box straddling the plane is kept, and the cache changes its answer when only the cull plane changes.